The header that declares the prompt service (message boxes, open-files and folder dialogs, the scripted and console variants) is laid out differently from the code around it. It uses two-space indentation, access specifiers indented by one space, and two spaces before trailing comments. That makes it stand out and produces noisy diffs whenever someone edits it with the usual settings. I'd like it brought in line with the house layout, with no change to any declaration, default or comment wording. Anyone building against it should see no difference.

The header currently declares the prompt structs (PromptBox, OpenFilesRequest, OpenFilesResult, FolderRequest, FolderResult, PromptRecord, FilterEntry) and the PromptService hierarchy: the abstract base, QtPromptService, ScriptedPromptService and ConsolePromptService. Every struct and class body in it is indented by two spaces. The public, protected and private labels sit one space in, and trailing comments are separated from the code by two spaces, as is the closing "}  // namespace qx". That looks like a different formatter profile from the one the rest of the project probably uses: four-space bodies, access specifiers flush with the class keyword, and a single space before "//".

The problem is purely presentational, but it has a real cost. Anyone who touches the file with the project's usual editor or formatter settings will reflow every indented line. The actual edit then gets buried among whitespace churn, and blame history becomes harder to read. Doing the reformat once, in isolation, keeps later functional changes to this header small and reviewable.

I could reformat only the blocks I'm about to edit and leave the rest alone. That would leave the file internally inconsistent, with some classes at two spaces and others at four, which is worse than either style on its own. I could also keep the two-space style and treat this file as an exception. But the surrounding code, including the event header I'm adjusting alongside it, probably follows the four-space convention, so the exception would just keep coming back. The cleanest option is to reindent the whole file in one pass. That covers struct members, class bodies, the nested body of CaptionFor, the access labels, and the trailing-comment spacing on each commented member and on the namespace close.

The main edge case is making sure nothing but whitespace moves. I have to check several things by reading line for line. Default member initialisers such as buttons = PromptButtons::Ok, nameCapacity = 0, status = OpenFilesStatus::Cancelled, chosen = false, m_bShowDialogs = false, m_bAssumeYes = false and the default caption string must stay intact. The inline enum in PromptRecord and its default of Kind::Box must keep their exact text. The default arguments on the shorthand helpers, the ConsolePromptService constructor and QueueFiles must not change. Trailing comments must keep their wording, since the one on the ConsolePromptService constructor ("null: standard error") and the one on QueueFolder document behaviour. Member order must not change either, because reordering fields would alter layout and initialisation order. Lengthening the indentation pushes a few long declarations, such as the Information/Warning/Error shorthands and the NoteDialog default body, further right. I'll leave them on one line rather than wrap them, so the result stays a pure whitespace change.

Nothing else has to follow from this. No signature, type or symbol changes, so the implementation files, the tests that drive ScriptedPromptService and the console front-end need no edits. The companion change in the event header is a separate comment clarification about two racing Sets possibly both posting. It doesn't interact with this file.

There is no behaviour to pin down with a new test. What matters is that the project still builds and the existing prompt tests still pass unchanged. A whitespace-insensitive comparison against the current file should come out empty, which confirms that only layout moved. If the project has a format check, running it over this header should now report nothing. That is probably the most useful guard against the file drifting back.